Decimal-mode ADC and SBC give wrong results when an operand has a nibble above 9. For example, 8-bit ADC of $0F and $0F gives $24 instead of $14, and SBC of $0F from $00 gives $8B instead of $9B. Games and test ROMs that rely on the real 65816's behaviour for such input need the hardware result.

Right now DecimalAdd does a full binary add and then patches the result: +6 if the low digit is above 9 or a half carry happened, and +$60 if the binary sum is above $99. DecimalSub does the same with subtraction. That fixed-up sum only matches hardware for valid BCD. With $0F+$0F, the binary sum $1E already has the half carry, so the +6 takes it to $24. The chip instead corrects the low digit on its own ($1E+6 = $24, giving digit 4 and a carry of $10) and then adds the high digits, which gives $14. SBC differs in the same way. I'll rework both functions to go digit by digit. SBC becomes the complement added with carry, where a low digit that borrowed drops by 6 without borrowing again. V is taken from the sum after the low digit is corrected, and C from the corrected high digit.

The existing valid-BCD cases, including the 16-bit carry chains, must still pass. I'll pin the two invalid-digit cases above, including their carry-outs: 0 for the ADC and 0 (borrow) for the SBC. The flag rules are also affected, so the blargg adc/sbc ROM checks should stay green.